The tests for deep directory deletion leave the rules unclear. The main test puts a `.git` directory inside a tree that it expects to vanish entirely, yet hidden directories are meant to survive a deep delete. Nothing checks that a hidden file is still removed. Nothing checks the refusals either: a null path, a path naming a plain file, or a symlink to a directory, with or without trailing slashes. A deep delete that follows such a link would wipe out the target's contents. The tests should pin each of these cases down so a regression cannot slip through.

The current deep-delete test builds a tree with a subdirectory, a `.git` directory holding a config file, plain files, and symlinks. One link points at a directory outside the tree, one at a precious file outside it, and one dangles. It then expects the tree to be gone while the precious file still reads "keep". Calling `file_deep_delete_directory` a second time on the now-missing tree returns -1. The `.git` entry sits oddly in that test. The intended rule is that hidden directories are kept, and that every directory holding one is kept too. So a `.git` inside a tree the test expects to disappear either contradicts the rule or hides how the implementation treats it. I still need to look at the implementation to see which of the two applies.

I separate the two concerns. In the main test, `.git` gives way to an ordinary nested `sub/deeper` directory with a file, so the recursion is still exercised below one level. A hidden file, `.profile`, goes at the top so the test states that only hidden directories are spared and hidden files are removed like any other. I also add two more refusals to that test: a null path, and a path naming the precious regular file. Both must return -1, and the file must still read "keep" afterwards. At the end, after `file_delete_directory_bool(tree, true, true)` succeeds, I assert that the tree really is no longer a directory rather than trusting the return value alone.

A separate test covers hidden directories. It builds `.git/config` at the top and `sub/.cache/c` one level down, plus plain files at both levels. The deep delete with its second argument set to 1 should return -1. The boolean form `file_deep_delete_directory_bool(tree, true)` should return false, because the tree cannot be emptied. Both hidden files must keep their contents, the plain files `g` and `sub/f` must be gone, and `sub` must remain a directory because it holds `.cache`. This pins down the "kept, and so are its parents" rule, not only the top level.

The last test concerns a symlink to a directory. The target holds a precious file and a nested file in an inner directory. I try the link as plain `link`, as `link/`, and as `link//`. A trailing slash makes most path calls resolve through the link, so these spellings are the likely way a deep delete ends up following it into the target. For each spelling, `file_deep_delete_directory` with both 0 and 1 must return -1, and `file_delete_directory_bool(named, true, false)` must return false. Afterwards both target files must be intact, and `lstat` on the link must still report `S_ISLNK`, so the link itself is not removed either. I use `lstat` rather than `file_is_directory` because the latter probably follows links and could not tell a surviving link from the target.

I leave the meaning of the second integer argument and the boolean flags as the existing calls already use them. The test on a full directory with both flags false still expects failure, as a plain rmdir would. I do not need to change the shared helpers such as `TempDir`, `write_text` and `read_text` for this. I need `<sys/stat.h>` for `lstat`, which the file probably already has through its `mkdir` calls, but I should confirm that.

Whether the implementation already strips trailing slashes before checking for a link, and already refuses a regular file, still needs a look. If it does not, these tests will fail and show exactly where the implementation needs work, which is the point of writing them.